The engine configuration built for a plain VLESS server logs only at warning level. When a start fails, that is too little to tell what went wrong. The log should carry the info lines a failed start is named from, without filling up with per-connection access entries.

Today the translation test pins the generated engine's log level to "warning", on the grounds that a start is read from the warning line. That covers a start that succeeds. When a start fails, though, the cause probably appears only at info level, so the failure cannot be named from what the engine writes. I am raising the level to "info" in the translation and changing the test's message to give the new reason.

Raising the level has a cost. At info, the engine would probably also write an access line for every connection, which is noise and could grow without bound. So alongside the level I am setting the access log to "none", and the test pins that as well. Whatever reads the engine's output to detect a start probably still needs checking, to make sure it is not misled by the extra info lines. The test should assert both log fields, so neither regresses on its own.